The two quit-guard tests, which check that no quit path ends the program during a run or while the worker thread runs, each repeat the same setup by hand. Each makes a 30-second sine input, writes the real-time config, builds a standalone application, initialises it and fetches the main content. Because of that duplication the tests are longer than they need to be, and a third such test would copy the same preamble again. I want the shared setup and the shutdown done once for these tests, so each test body holds only what it checks. The tests must still check the same things.

Today both tests are written against ContentTest directly. Each body makes "long.wav" with makeSine at 30.0 seconds and calls writeRealTimeConfig. It then builds a StandaloneApplication, a small struct holding a ScopedValueSetter that swaps JUCEApplicationBase::createInstance for a lambda returning nullptr, plus a MeltrowApplication. After that it calls initialise with no arguments. The second test, and the first a little later, also fetch getMainContent and assert it is not null. The setup is identical in both, only the position of the content lookup differs, and the struct exists only to keep the setter and the application together with the right lifetime.

I'll turn that struct into a fixture, QuitGuardTest, derived from ContentTest. Its SetUp calls the base SetUp first so the temporary folder exists. It then makes the sine input under ASSERT_TRUE, writes the config, initialises the application and stores the content pointer, asserting it is non-null. TearDown calls application.shutdown before the base TearDown, so the application goes away before the folder does. The ScopedValueSetter must be declared before the MeltrowApplication member. Members are built in declaration order, so the createInstance override is already in place when the application is constructed, and it is torn down after the application is destroyed. That keeps what the old struct's comment asked for, that the application be the program's own. I keep that comment on the member.

One edge case is ASSERT in SetUp. A failed assert returns early from SetUp, and gtest then skips the test body but still runs TearDown. So shutdown could run on an application that never initialised, or whose content was missing. I should check that MeltrowApplication::shutdown tolerates that. Probably it does, since it only tears down whatever exists, but I want to look. Before, the test bodies never called shutdown at the end themselves as far as the setup shows, so the trailing part of the first test, which expects the config file written on the way out, needs a look. If something in the body already drives the shutdown path, a second shutdown in TearDown must be harmless.

The lambdas in the first body capture content by value now. Once content is a fixture member they must capture this instead and read content->isConversionRunning() through it. The lambdas are only used synchronously inside pumpUntil and expectEveryQuitPathRefused, so capturing this is fine. The input file becomes a const member, built from folder.file. Since members are initialised after the base, folder is available by then. The window checks (name, content size) stay in the first test body because only that test needs them.

There is no new behaviour to test. Both tests should still pass unchanged in what they assert, such as the start button at child index 0, the conversion running, and every quit path being refused. The refactor holds if a failure in setup is reported from SetUp and the bodies lose no assertions.